Several settings dialogs, including the remote settings dialog and the connection type dialog, each hand-build the same OK/Cancel button row: a default OK button named "BOk", a "Cancel" button named "BCancel", right-aligned, with clicks wired to the dialog's own handlers. This copy-paste means any fix or style change has to be repeated everywhere. I want one shared way to build the row, with the same look and behaviour as today.

Today TRemoteSettingsDlg's constructor creates an "OK" QPushButton with object name "BOk" and sets it as default, and a "Cancel" button named "BCancel". It connects their clicked signals to BOkClick and BCancelClick, and puts both in a QHBoxLayout after a stretch. TConTypeCfgForm repeats this block almost line for line, with only the class name different. I move it into a small helper in a shared UI header next to the prompts code. The helper takes the dialog and two member-function pointers and returns the finished QHBoxLayout. Each dialog's constructor then keeps placing the row in its own outer layout, exactly as it does now.

I use a template over the dialog type, not a QDialogButtonBox. A button box would change button order per platform, drop the object names, and route clicks through accepted/rejected rather than the existing slots. The helper has to keep both object names, the default flag on OK, the button parent and the leading stretch, because tests or lookups probably find the buttons by name. A test should open each dialog, find "BOk" and "BCancel", confirm OK is the default, and check that clicking each one reaches the right handler. I still need to look for other dialogs that build the same row.